The sources follow no single layout. Brace placement, line wrapping, trailing-comment spacing and include order differ from file to file, and some lines run far past a sensible width. Bring every file, this ring buffer implementation included, to one consistent style so reviews show only real changes.

In this file the `ChunkRing` constructor puts each member initializer on its own line. The `memcpy` in `take` is one long line that goes past the column limit the rest of the project is moving to. Neither is wrong, but both differ from how the reformatted headers, tests and exported API now look. Classes and structs there take the brace on its own line, comments have one space before `//`, includes are sorted alphabetically, and long calls wrap at the limit with continuation arguments aligned under the opening parenthesis, or moved to an indented next line when that does not fit. I apply the same formatter settings here rather than wrapping by hand, so the result matches every other file.

The change must be layout only. The initializer order stays `m_chunkBytes`, `m_chunkCount`, `m_memory`, `m_chunks`. Initialization actually follows the members' declaration order, not this list, and that order matters because `m_memory` and `m_chunks` are sized from `m_chunkCount` after it is clamped to at least 2. The copy keeps its offset arithmetic exactly. The existing ring tests for order, failure delivery and close should still pass unchanged, and that pass is the check.